The device simulator has no way to report its version. Users and scripts want to ask which build they are running and exit at once, without naming any devices. Today every run that omits devices is rejected with an error, unless help is requested.

Right now ParseDevSimOptions loops over the arguments and sets flags such as help and quiet. After the loop it fails with "name at least one device" when options.devices is empty, unless options.help is set. Help is the only early-exit request the parser knows about. I want a --version switch that behaves the same way. It takes no value, sets a boolean on DevSimOptions, and lifts the device requirement. It belongs in kDevSimUsage next to --help so users can find it. I am not adding a short alias, since -v could easily be mistaken for verbose.

DevSimOptions needs the new version field. The caller probably checks help before it starts the simulator, so it also has to check version, print the version string and exit before touching the bus. Tests should cover three cases. First, "--version" alone parses without an error and sets version. Second, "--version" together with devices still parses. Third, an empty argument list still produces the device error.